Readers keep tripping over the name "spec". The button-creation loop in CMainDialog::CreateChildren calls each kButtons entry "spec", and the wide-string formatter uses "Spec"/"spec" for a printf conversion directive. Searching for one meaning turns up the other. Each use should get a name that says what it holds, with no change in behaviour.

In CreateChildren the loop walks kButtons. Each ButtonSpec element is bound to a variable named spec. From it the loop takes id, picture and tooltip and uses them to build a CButtonEx. For kInkColor it builds a CColorButton and keeps it in colorButton_. It sets the image and tooltip, picks kTitleBarFill or kWhite depending on whether the id is kHelp, kMinimize or kClose, connects clickedId to OnCommand, and stores the button at buttons_[id - kHelp]. Meanwhile the formatter is renaming its struct Spec to Conversion and its parameters to directive. That leaves this loop as a place where "spec" still means something unrelated, so I am renaming the loop variable to entry. That fits a plain walk over a table.

I am leaving the ButtonSpec type name as it is. Renaming it would reach wherever kButtons is declared, which still needs a look, so I keep this local rename. Every use inside the loop has to change together, including the one in the buttons_ index. The conditional expression that assigns colorButton_ must keep the same meaning. No test should change. An existing check that buttons are built with the right background and slot is enough.